The track listing in the info tool's `--tracks` output (text and `--json`) goes wrong when listings nest more than one level deep. Two kinds of track are affected. One starts inside an inner listing that sits in the data of another listing. The other starts exactly on a sector header of a listing that itself lies inside an outer listing's data. Such a track should be reported against the innermost listing that holds its start. It should show "same sectors as … from sector N" (`same_as`) when it lands on a header, or "runs into …" otherwise, so people can tell which real track an entry duplicates or overlaps.

The current test for nested listings has only two levels. Track 0's sectors sit at 720 and 740. Track 1's first sector, at 704, has data that covers all of track 0, and its second sector is at 800. A track at 730 is reported as running into track 0, and one at 770 as running into track 1. That pins down "innermost wins" for runs_into with one level of nesting. It says nothing about a third level, or about a track that starts on a header rather than between sectors.

The case I care about is a start that is exactly a sector header of a listing, where that header also lies inside the data of a larger listing around it. The right answer is "same sectors as" the listing whose header it is. The tool probably gets this wrong today: it likely settles on the outer listing whose data span contains the offset, or checks runs_into before same_as, and reports "runs into … between its sectors". Another likely cause is that the innermost choice only compares two candidates and does not pick the tightest of several. I still need to read the resolution code to confirm which it is.

The fix I want is one rule. Among all listings whose span holds the start offset, take the innermost. Then decide against that single listing whether the start is one of its headers, giving same_as with the sector number, or falls between its sectors, giving runs_into with the offset. Doing it in this order makes same_as and runs_into share the choice of listing, instead of each having its own search that may disagree once nesting goes deeper. Choosing by containment rather than by track index or file order matters too, because the nested tracks here are listed inner first.

There are edge cases to watch. The real tracks themselves start inside one another: track 1's header at 704 is inside track 2's first sector data, and track 0's header at 720 is inside track 1's. These must still list their own sectors and not be folded into same_as or runs_into. A start past an inner listing but still inside an outer one has to skip the inner listing and fall back to the outer one. A start on the last header of a middle listing has to resolve to that middle listing, not the outer one whose data covers it.

The test should grow to three listings, each inside the first sector's data of the next. Track 0 sits at 720 and 740, track 1 at 704 and 800, and track 2 at 688 with 196 bytes of data and a second sector at 900, so the image is 920 bytes long. Four extra entries go at 730, 770, 800 and 850. In text output, the three real tracks list their sectors. The entry at 730 runs into track 0 and the one at 770 runs into track 1. The one at 800 is the same sectors as track 1 from sector 2. The one at 850 runs into track 2, since it lies past track 1's second sector.

The JSON must agree with the text. It should have seven tracks, runs_into objects carrying disk, track and offset, and a same_as object with disk 0, track 1 and sector 2. I will rename the test so that it is about meeting the innermost listing, not only running into it.